A field-map entry whose offset falls outside the save state's work RAM reads as zero, and editing it fails the whole commit. Nothing catches such a misplaced field early. Every field the editor knows should be checked to map fully into work RAM.

Today ReadByte and WriteByte in SaveStateFile each turn a field offset into a work-RAM address on their own. Each subtracts kWorkRamOffset and bounds-checks against the size of the span from m_container.WorkRam(). An out-of-range read quietly returns 0. An out-of-range write sets m_writeOutsideRam, which fails the commit. So a bad offset in the field map only shows up when a user edits that field. I want a test that walks kFieldMap and checks that each field's offset is at least kWorkRamOffset and that offset plus width stays at or below the end of the work RAM. The bound is inclusive because offset plus width is one past the last byte. The test should stream the field name so a failure names the culprit. It uses the test support's kRamSize, which probably equals kWorkRamSize. That is worth confirming.

While I'm here, I'll move the translation into one private static RamAddress. It returns kWorkRamSize as the "outside" sentinel and checks the lower bound before subtracting, so the unsigned subtraction can't wrap. The two callers then just compare against kWorkRamSize. The header no longer needs <span>, but I still need to check that nothing else in it uses span.